The QX710 and WZ4040 pages speak the same EA protocol but each keeps its own copy of shared pieces: the highest allowed identity (0–262143), the decoder that turns an alarm telephone number from a 0x22 answer into text, and a family-specific page base class. The copies have already drifted, and a fix in one family does not reach the other. I want these shared pieces kept in one place that both families use. Each family must still show exactly the same alarm numbers and enforce the same limits and messages as it does today.

On the QX710 base page I keep a local kMaxIdentity of 0x3FFFF, which checkAlarm uses for the "身份码范围为:0-262143" check. I also keep a local alarmPhoneText that reads each byte's nibbles high first, stops at the first zero nibble, turns 'A' into '0' and cuts the result to the digit count in p[24]. The page derives from Qx710Page. The WZ4040 base page has its own alarmPhoneText with the same name but different rules: a byte whose high nibble is zero is skipped and reading carries on, a zero low nibble only drops that one digit, and nothing is cut. The QX710 control page keeps a second kMaxIdentity of its own.

I want one EA-wide header that holds the identity limit and one alarm decoder, and one EaPage base class for both families. The simplest merge would pick one decoding rule, but that would change what one family shows for numbers with zero nibbles in the middle. So the shared decoder needs an explicit choice. ZeroNibble::Ends gives the QX710 stop-at-first-zero reading, and ZeroNibble::Skipped gives the WZ4040 skip-and-continue reading. The digit count becomes an optional last argument. QX710 passes p[24] and WZ4040 leaves it out, so its text stays uncut as it is now. I pass the mode at each call site instead of letting the families differ through the page class, because the difference is in the device answer, not in the page.

Beyond this page, the QX710 header has to include the shared page header and derive from eapages::EaPage. The control page's local constant becomes a using-declaration of the shared one. The WZ4040 base page gets the same base-class and decoder change. Tests that refer to per-family id namespaces probably need their aliases checked too.

Tests should feed both decoders the same bytes. Useful cases are a zero high nibble partway through, a zero low nibble, the 0xA nibble becoming '0', and a count shorter than the decoded text. Under Ends the text must stop at the first zero nibble and be cut to the count. Under Skipped the reading must continue past it and stay uncut. The identity check should still accept 262143 and reject 262144.